Project rows on the Projects page carry their own copy of list-row behaviour: the rounded hover fill, the double-click signal and the context-menu signal. Other lists carry their own copies too, so the rows drift apart in look and feel and every fix has to be made several times. Project rows should behave exactly like the other list rows: same hover highlight, same double-click and right-click handling. They should keep what is specific to them: the coloured project dot, greyed when the project is archived, and the Start button that fades from its resting opacity to full while the row is hovered.

Right now ProjectRow is a plain QWidget that does everything itself. One QVariantAnimation drives a single m_hoverLevel. That level fades in a surface fill through KitPainter::fillShape, using the local corner of 11, and it also scales the Start button's QGraphicsOpacityEffect between restingStartOpacity and 1. enterEvent and leaveEvent flip m_hovering. mouseDoubleClickEvent and contextMenuEvent emit the row's own doubleClicked and contextMenuRequested signals. The card and row code in the other views repeats the same pattern.

The duplication is the problem, so I want ProjectRow to derive from the shared ListRow. I construct it with the row corner (renamed rowCorner so the base's notion of a corner stays distinct) and the two flags it takes. I still need to confirm which behaviours those flags turn on: false for the first and true for the second. ListRow then owns the hover fill, the double-click and the context menu, so I delete the local handlers, the QContextMenuEvent and KitPainter includes, and the hover-level bookkeeping.

ListRow wants its content supplied through setContent, so the QHBoxLayout goes on a new inner content widget rather than on the row itself. That move has a side effect in paintEvent. m_dot->geometry() is now relative to the content widget, not the row. I have to map the dot's origin into row coordinates with mapTo(this, …) and use its size, or the ellipse lands in the wrong place. paintEvent must also call ListRow::paintEvent first, so the base hover fill sits under the dot.

The Start button fade is the only hover effect that stays local. I could keep a QVariantAnimation with a valueChanged lambda, but a QPropertyAnimation targeting the opacity effect's "opacity" property is simpler. It exists only when m_start exists, so running rows, which have no button, skip it through the null check in followHover. I don't set a start value, so each run starts from the effect's current opacity and reversing mid-fade stays smooth. I rely on the base's isHovering() instead of tracking my own flag, and I call followHover after ListRow::mouseMoveEvent and ListRow::leaveEvent. That way the base has already updated its state when I read it. Mouse moves fire constantly, so followHover returns early when the animation's end value already equals the target, and it doesn't restart on every move. Before the first run the end value is unset and reads as 0.0, which should not match either target as long as restingStartOpacity is not zero; I should double-check that constant. I also need to confirm that ListRow enables mouse tracking, or that isHovering() updates on enter as well. Otherwise hover could lag until the first move.

Elsewhere, the header needs m_startFade declared and defaulted to nullptr. It also loses m_hoverAnimation, m_hoverLevel and m_hovering, the doubleClicked and contextMenuRequested signals, and the enterEvent, mouseDoubleClickEvent and contextMenuEvent overrides. A mouseMoveEvent override replaces them. ProjectsView's connections to doubleClicked and contextMenuRequested must still resolve, presumably against ListRow's signals, so those need a look. ClientCard drops its matching handlers, which suggests it moves onto a shared base too.

Tests should pin down four things. Hovering a non-running row animates the Start button's opacity to 1, and leaving returns it to restingStartOpacity. Double-click and right-click on a ProjectRow still reach the view's handlers through the inherited signals. A running row, which has no Start button, handles move and leave events without touching a null animation. Where practical, the dot should paint centred on m_dot's mapped position, greyed for archived projects.